On routers that have no fw4 (older firmware that uses only iptables), the firewall manager picks the iptables backend, but Ensure then fails with an error saying the iptables backend is not built. The WAN guard is also missing on every backend: it is stubbed out, so WANGuardOn always reports false and the core's ports are left unguarded on the WAN side. What is wanted is for Ensure to succeed on iptables-only systems and set up the same TUN forwarding, redirect, DNS and mark plane that nftables gets, including IPv6 through ip6tables. A WAN guard should be installed wherever a WAN zone exists.

Right now, when nft fails and fw4 is absent, the manager reports Backend() as "iptables". The ensure path then stops with an error about the iptables backend. The WAN guard members ensureWANGuardLocked, removeWANGuardLocked and wanGuardActiveLocked are stubs in the manager source: the first two force guardOn_ to false and wanGuardActiveLocked returns false. The header already declares ensureIpt, the redirect, DNS and steer variants, and rule generators for nft (outRules, dnsRules, markRules). There are no iptables rule forms.

My plan is to keep the nft rule generators and add matching iptables generators that return each rule's arguments after "-A <chain>". Those are iptTunRules(v6), iptInRules, iptRedirRules, iptTProxyRules, iptRedirOutRules, iptDNSRules(v6), iptMarkRules and iptWANRules(v6). Doing it this way keeps rule text testable without a kernel. ensureIptFamily(tool, v6) runs the same sequence for both iptables and ip6tables. ensureDNSIpt6 returns void because v6 DNS is probably best-effort and should not fail the v4 setup.

The WAN guard moves into its own source, wanguard.cpp, so the stubs must be deleted from the manager file. ensureWANGuardNft and ensureWANGuardIpt return Result<bool>: false means there is no WAN zone here, which is not an error. That result lets guardOn_ reflect reality. It depends on a WAN zone existing: input_wan in inet fw4, or zone_wan_input in iptables. It also adds wanRules for nft.

Kernels may lack the TPROXY target. The test fixtures gain an iptTproxy feature flag, so the TPROXY path needs a fallback or a clear skip. Tests should check the exact lines, for example "iptables -t filter -I FORWARD 1 -j QUORLAN" and "-A QUORLAN -o utun -j ACCEPT". Against a real namespace, IptSnapshot should show that Remove leaves iptables, ip6tables, ip rules and routes exactly as it found them, on both nf_tables and legacy iptables.